Sorting the main file list by a header click runs entirely on the user-interface thread. With a large scan the window freezes until every row has been compared and moved. I want the sort to run without blocking the window. The rows should switch to the new order all at once when it is ready, and until then each position should still mean the row shown there. The header arrow should show the order the rows are actually in, not the order just asked for. Removing rows, clearing the list or closing the window while a sort is under way must not break anything.

Today `sortRows` turns `sorting_` on and builds a vector of pointers to every row. It calls `SortOrder` with the current column and direction, passing an atomic stop flag that is never set. It then maps `selected_` through the order, moves the rows into place along the permutation's cycles, so no row is held twice, and calls `notifyReset`. All of that happens inside the click handler. The view reads the sort through three model accessors, `sorted`, `sortColumn` and `sortDescending`, and these report the requested state directly.

The freeze comes from doing the comparison work on the event loop. `SortOrder` already takes a stop flag, so it is built to run elsewhere and be abandoned. I will put it behind a worker that owns its own thread. A request records the column, the direction, and how many rows the list held when it was asked for, so rows appended later simply stay at the end. The worker reports completion by posting through a `UiThread`, and the list applies the permutation on that thread, using the same cycle walk and selection mapping as before. Sorts asked for while one runs wait in a queue and start in turn. `sortId_` identifies the running sort, so a report from a stopped one is ignored. The posted report reaches the list through `self_`, a shared pointer to a pointer to the list. Probably the report holds only a weak reference, so nothing happens once the list is gone.

I prefer this to sorting a copy of the rows, which would hold them twice. The cost is that the worker reads `rows_` in place, so anything that moves rows has to stop it first. I also need to confirm that appending while a sort runs does not move the rows the worker reads. For the header I will replace the three accessors with one `sortIndicator` that returns an optional column and direction. It is set only when a sort has been shown or the list is cleared, so the arrow never leads the rows. `FileList` keeps its own `sorted`, `sortColumn` and `sortDirection`, which change at once for the commands and the settings.

In `removeAt`, erasing shifts rows the worker may be reading. So a running sort is stopped and its request goes back to the front of the queue. Every waiting request whose row count covers the removed position loses one row. After the erase and the observer call, the next sort starts on the rows that remain. `clear` drops both the running sort and the queue. If sorting is on, it sets the shown indicator to the requested one, since an empty list is already in that order. The destructor resets the worker explicitly before any row is destroyed.

The model interface changes, so the Win32 list view, the Qt tree view and the test fake model move to `sortIndicator`. `Services` gains a `UiThread`, the Qt application owns a `QtUiThread`, and every place that constructs `FileList` passes one in.

Tests should use a `UiThread` whose posted tasks run only when the test says so. After `sortRows` and before the post runs, `sortPending` should be true, the rows should be unchanged and `sortIndicator` should be empty. After the post runs, the order, the selection and the indicator should all have moved together. Other cases: a removal mid-sort still ends sorted over the remaining rows, and rows appended mid-sort stay at the end. A clear mid-sort leaves nothing pending, and destroying the list with a report still queued is harmless. A second sort asked for during the first is applied after it.